The memo tables and ideal layers can reach a gigabyte or more. Rehashing one, clearing it, visiting every entry, taking fresh pages for it and giving them back each take about a second, and none of this checks for interruption. A caller who asks a long count to stop can therefore wait a long time, and the call's work accounting leaves out a large share of the real work. Every pass over a large table should count against the call's work budget, and a stop request should take effect promptly, even in the middle of such a pass.

At present `MaskMap` is self-contained and knows nothing about the work budget. `reset_capacity` allocates a fresh `ZeroedWords` block and swaps it in. `rehash` walks every old slot and places it. `clear` and `retain_if` zero keys across the whole table, and `for_each` loops straight through it. The kernels each own a `WorkBudget` and charge it for their own steps, but the table's bulk passes run between those charges without a poll. On a table this large, one pass is about a second of unpolled, uncharged work. Freeing the storage has the same problem: returning the pages of a huge mapping costs about as much as handing them out, and it all happens at once in the destructor.

So the map needs a budget, and it needs to charge it in pieces. I'll hold a `WorkBudget*` in the map and require one at construction, which removes the default constructor. The budget has to outlive every map that charges it, so the kernels should stop owning one. They'll take a `WorkBudget&` that `interruptible(interrupt, ...)` creates around the whole call, probably so that an unwind out of a table pass is caught there and becomes `kInterrupted`. `Recursion`, `IdealPolynomials`, `Sweep` and `converted` all need to pass the budget to their maps, and `layer = {}` becomes an assignment from a fresh map built with the budget.

I considered putting a poll check at the top of each existing loop, but one helper, `by_slices`, fits better. It runs the work on slices of 1024 slots, charges per slice and unwinds through `charge_or_unwind`, so there is a poll between any two slices. A sequential pass is charged a unit per word of each slot. Placing an entry costs more, because it lands anywhere in the table and misses the caches, so it is charged 64 units. `for_each`, `free_all` and `place_all` all go through this helper.

Fresh pages are zeroed by the system when first written. Left alone, that cost lands inside the first slices of placements, spread unevenly. So the new private constructor writes one word per 4 KB page in order, charged by slice, and pays for the pages up front. Freeing works the other way. The destructor must not throw, so it gives storage back from the end in 2 MB slices through a new `ZeroedWords::shrink`, and calls plain `charge` rather than unwinding. A stop request then takes effect at the budget's next poll. The cuts fall on whole 2 MB multiples, and `shrink` rounds up to a 64 KB page multiple, so huge pages are never split. The last slice or less goes back with the storage itself.

Edge cases. A moved-from map has no slots and a null budget. Its storage size is then only the alignment slack, below one free slice, so the destructor never touches the budget. `rehash` builds the larger map on the side, fills it and swaps only at the end. If it is interrupted, the temporary unwinds and the map keeps all its entries. The shrinking branch of `clear` builds a new empty map the same way and swaps it in. `swap` must now exchange `budget_` as well.

A test should run a large count with a poll that asks to stop during a rehash or clear of a big table, and check that the call returns Interrupted soon after, not only at the end of the pass. It should check that an interrupted rehash leaves the map's entries and size intact. It should also check that without interruption the counts and layer sizes come out exactly as before, and that destroying moved-from maps, including those left by `converted`, does no harm.